The notes file's JSON form is known only to the engine's own loading and saving, so the tool cannot use it. The tool's print and notes commands should show a book's highlights even without its pagination file. Exported notes (which carry page and text) should read back in the same form. A file that cannot be read should say why.

Today the header declares the highlight set, which finds an offset by binary search over reach_, and NowIso8601. The notes file itself is probably written and read inside the engine's highlights file code, out of reach of anything else. I want one declared writer and one declared parser so the engine's file, the tool and any export stay one form. For an export that adds members of its own, a second writer would drift from the first. Instead HighlightsToJson takes an optional callback that appends ", "-prefixed members to item i's object. ParseHighlights simply passes over members it does not know, such as "page" and "text", so an export reads back as a notes file.

The parser should refuse the whole text only when it is not that form, and give the reason in *error. That covers bad JSON, nesting too deep, not an array of objects, offsets that do not fit 32 bits, an unknown colour and invalid UTF-8. Negative, empty or past-the-end ranges are only counted in dropped. length defaults to INT32_MAX for callers that do not know the book's length. Missing colour means yellow, a missing note means none, and a missing created gives "". Items come back in file order, so callers still need to sort them. The header also needs <functional>. Tests should pin down a round trip, extra members that are appended and later ignored, the dropped count at each bound, and each kind of error.